When the service is killed while it is handling a device message, the message's repeat mark survives in the cache even though the data was never stored or answered. After a restart, the device's resend of that message is treated as a repeat: it gets the "already received" reply and the readings or alarm are lost for good. A repeat whose mark was set before the running process started should be handled again. Repeats that this process has already handled should still get the plain repeat reply, and copies still being handled should still be dropped.

Today messagePubHandlerV3 enters the message's sn|mid key into the in-hand set and then asks GetMid whether the repeat mark already exists. If it does, hand.Release() both leaves the hand and reports whether another copy is still being handled. If one is, the message is dropped silently. Otherwise it is logged as a repeat and answered with Encode_Ms2_Return using status 1. Nothing asks whether the process that set the mark ever finished, so a mark left by a killed process looks the same as one left by a finished handling.

I cannot tag the mark with a process identity, because marks are empty texts shared with the platform. Clearing marks at startup is ruled out for the same reason. What a mark does carry is its remaining lifetime. I know the lifetime it was set with: kMidTTLAlarm for type 2, kMidTTL otherwise. Subtracting the remaining TTL from that gives the mark's age, and I can compare the age with this process's uptime measured on the steady clock. TTL comes back in whole seconds, rounded, so I allow one second of margin: the mark counts as predating the process when age + 1 >= uptime. A TTL of -1 means the key has no lifetime, so it is not one of this service's marks and stays a plain repeat. Any other negative value means the key is gone or unreadable, and there I would rather handle the message again than risk losing it. I need to check that redisCache_Mid offers a Ttl call that returns these codes.

The order of the checks matters. If I keep calling Release before deciding, a message I then choose to handle again would no longer be in hand, and a further copy could slip through at the same time. So I need a check that reports other copies in hand without leaving the hand. InHand gets a count lookup for that, and the scope gets a matching call that answers false once it has been released. The scope releases explicitly only on the two early returns and otherwise stays held through the normal handling path.

Handling the message again is not enough on its own. The handlers have their own repeat checks. handle_device_event, for example, skips an alarm when Redis_Warning_Repeat_T_sn_Msid finds its key, and that key is probably the very one the dead process set. So the message envelope needs a flag that the router sets, and that alarm check has to yield to it. Other handlers that consult their own marks still need a look. The one-second margin means some marks from this process's first seconds get handled again too. For readings that should store nothing twice, since a resend of stored readings is no replacement, though I should confirm that. At worst it means a second alarm record, which beats losing one. A mark set before this start by some other live process sharing the cache would also count as predating it, and that case deserves a look.

Tests should cover these cases. A mark whose computed age exceeds the uptime is handled again with the flag set. A mark set well after start gets the status-1 reply. A TTL of -1 gets the reply, and a missing key is handled again. A copy still in hand is dropped without a reply in every case. When the flag is set, the alarm path stores the alarm instead of skipping it, and the message stays in hand while it is handled again.